The system settings cannot yet say where the --authorize and --check commands send their requests. Those commands need four places: the request-token URL, the authorization page, the access-token URL, and the request that names the account. Each one is a full http or https URL, possibly with a path and query. I want these to be settable in the system section. Malformed values should be refused at read time with a clear message, as the other settings are. A missing key should mean "not configured". A plaintext-signed token request must not be accepted over plain HTTP, because its secrets would travel in the clear.

ReadSystemSettings currently reads PORT, API_URL, CA_FILE, HTTP_PROXY, ROUTE, SIGNATURE_METHOD, REALM and TRACE. It refuses bad values through Refusal(key, value, reason). Besides ParseHttpProxy, the only URL parser is ParseApiUrl, which takes just a scheme, host and port, with a lone trailing "/". It returns an ApiOrigin. The commands' URLs need more than that. They carry a path and sometimes a query, as in an authorize page with "?perms=write". The signature and the request line also split the URL differently. The RFC 5849 base string URI is origin plus path, while the request target is path plus query. So I keep a parsed URL as an ApiOrigin, a path and a query rather than one string, and let callers join whichever parts they need.

I write a separate ParseAbsoluteUrl instead of stretching ParseApiUrl. API_URL's shape is documented and tested as origin-only, and loosening it would quietly change which values it accepts. The new parser reuses SplitScheme and ParseAuthority, so host and port handling, including any lowercasing of the host, stays consistent with the other settings. A fragment is refused because it never reaches a server. Any byte at or below space, or at or above 0x7f, is refused too, since a request line cannot carry it as written. The authority ends at the first "/" or "?". A missing path becomes "/", and the query is what follows the first "?", stored without the "?" and possibly empty. With no explicit port, the port is the default for the scheme.

In ReadSystemSettings, one table maps the four keys to the four optional fields, and an empty value leaves the field unset. For the plaintext rule, if SIGNATURE_METHOD is PLAINTEXT, the request-token, access-token and check URLs must be https. The authorize URL is exempt, because opening that page sends no secret. This check relies on signatureMethod being read before the URL loop, which it is.

The header needs the new type and the four optional fields, and the four key constants must join kSystemKeys, which grows to 12. Tests should cover several things:
- a default port collapsing to the scheme's default, and the host's case
- a query on a URL that has no path
- "a=b&c" surviving intact
- an http authorize URL being accepted under PLAINTEXT
- the refusals for fragments, blanks and the plaintext-over-http case
- BaseUri plus "?" plus query matching Text